When a preprocessing step (the DFx outline generation, the GetLayers access, or the IssueCommand calls for pin pitches and SMD components) fails with a return code of -1, the run may carry on into the tests. Any failing code, -1 included, should end the run with that step's error message, so no test runs on incomplete preprocessing.

The table in EachFailingPreprocessingStepEndsTheRunBeforeAnyTest covers only some failure codes: 2 for GenerateDFxOutlines, -5 for the layers, and -2 for both IssueCommand steps. None of them use -1. I suspect the driver's success checks use a comparison that lets -1 through as a non-failure, probably because -1 sits on the boundary of the condition. That needs a look in the driver itself, and each preprocessing check should be changed so that any nonzero code counts as failure, not just particular negatives.

I'm adding -1 as a second case for GenerateDFxOutlines and for the scripted layer, next to the 2 and -5 cases that stay. For IssueCommand I'm moving both cases from -2 to -1. -1 is the edge, and it covers both the pin-pitch failure and the SMD failure that follows a successful first call. Every case still has to produce its own error prefix before any test starts.